The small RAII wrapper that closes a POSIX file descriptor is copied word for word into the SQLite settings backend and into the message-file reader. It should exist once and be shared, so both readers keep the same closing behaviour and any fix lands in one place.

Today the settings backend defines its own FileDescriptor class. It wraps an int from open(), closes it in the destructor when it is non-negative, forbids copying, and exposes get(). The message-file reader has an identical class in its own unnamed scope. Two copies can drift apart, and a third reader would probably copy it again. I'll move the class into a shared model header and include that header in both files. I'm keeping the interface exactly as it is: explicit int constructor, deleted copy operations, and get(). That way the call sites in both files compile unchanged.

I'm not adding moves or a release() now, because neither caller needs them. Both files still have to see the ::close declaration, so the new header should include unistd.h itself and not rely on include order. Still to check: whether either file kept the class in an anonymous namespace, because a header-level definition must not clash with it. A test should pin down that a negative descriptor is never closed and that a valid one is closed on scope exit.